MainScreen's public methods still use lower camelCase, e.g. screens() and openScreen(), while the rest of the class and project use PascalCase such as UpdateOpeners() and RegisterScreens(). Bring the accessors to the project's naming convention so callers, including the earthwork screens test, read consistently.

MainScreen mixes two naming styles. UpdateOpeners and the constructor follow PascalCase. The accessor screens(), which returns the ui::ScreenHost, and openScreen() use lower camelCase, and so do private helpers such as buildWindow and addOpenerButton. I am renaming the accessor to Screens() and openScreen to OpenScreen, and bringing the private builders into line while I am there. Qt overrides like eventFilter keep their names, since they must match the base class.

There is no behaviour change. Screens() still returns m_screens by reference. Every caller has to move at the same time, or the build breaks. That means the earthwork crossing test's calls to RegisterScreens(main.screens(), …) and main.screens().Open, plus the tool screens test, the project-change fixture and MainScreenTest. The doc comment on UpdateOpeners mentions `screens()`, so it needs updating too. There is nothing new to test; the existing tests compiling and passing pin it down.